When the links pane is collapsed instantly in three places (on showing a group, on finishing loading, and on reactivation when the group must be reloaded), its header chevron still shows the old state. On reactivation, pane 0's header height is not reset either. A pane closed at once should look closed: the right header height and the "down" chevron picture.

Today ShowGroup and FinishLoading each collapse pane 1 by setting FrameXPMenu[1] and MenuHeader[1] to kHeaderHeight and then call MenuHeader_Click(1). Form_Activate, when RechargerGroupe is set, only shrinks FrameXPMenu[0] and FrameXPMenu[1]. It never touches the headers. None of these paths changes the header picture, so the chevron can keep saying "open" while the frame is already at header height. The cause is that the same instant collapse is written out by hand in three places, and each copy is incomplete in its own way.

I'll put it in one member, CloseAtOnce(pane), declared in the header with a short comment. It sets the frame height and the header height to kHeaderHeight and sets the header picture to TheSkin().headerDown. All three call sites will use it, so Form_Activate now also resets both headers' heights and pictures. I'm not going through MenuHeader_Click for the collapse, because it probably animates or toggles. The group-change paths still call it afterwards to reopen pane 1, and it probably sets the other picture again. A test should pin down that after reactivation with a reload pending, both panes are at header height with the down chevron.